The line-splitting tests spell out every expected line with QStringLiteral, so simple comparisons wrap across several lines and the literal text being checked is hard to read. I want these expectations written as plainly as possible, alongside the wider cleanup of the test helpers, without changing what the tests check.

Right now keepsLineEndsAndRemainder and completeLinesLeaveTheFragment build their expected QStringList values from QStringLiteral elements. Because of that, the first QCOMPARE spills over three lines and the second takeCompleteLines comparison over two, and the line endings being tested ("\n", "\r\n", the trailing "rest") get lost in the noise. The other test files are being trimmed in the same spirit: the recorder becomes a single Record and process runs go through a shared RecordedSession. So I'll write the expectations as bare string literals inside QStringList, and the first comparison fits on two lines and the second takeCompleteLines comparison on one. Only the expected values change; the arguments to splitKeepingLineEnds and takeCompleteLines and the checks on pending stay as they are.

Every expected string here is plain ASCII, so the implicit conversion to QString yields the same values and the tests keep pinning down the same behaviour. The multi-byte case is built from a QByteArray, not from these lists, so it is unaffected. One thing I still need to check is whether the test target defines QT_NO_CAST_FROM_ASCII. If it does, bare literals won't compile into a QStringList and the wrapping would have to stay.